When a downloaded update is started, the whole file runs, including the signature data after the signed payload. A script-based update therefore has to end with an explicit `exit` before that data. The update should run only the bytes its signature covers, so the trailing signature is never seen or executed.

Today `VerifyFileTrust(int fd, ...)` reads the file with pread and streams the payload through the digest. It answers only a trust code and an optional `detail` string, so the caller never learns where the signed payload ends. `startUpdate` opens the file read-only, checks it and starts the very same descriptor, so the program receives the whole file. I'll add an optional `payloadSize` out-parameter, defaulting to nullptr so existing callers stay unchanged. On success it receives the number of bytes the signature covers.

I'll thread it through `Tern::verifyFileTrust`, then have `startUpdate` open the file read-write so it can cut it to that size before starting. That needs a new prefix-start helper that truncates the file, closes the writable descriptor, and runs from a read-only descriptor of the same file. Truncating is probably simpler than handing the program a bounded view of the file. A file that cannot be opened read-write still has to be checked by path, to tell an untrusted file from one that cannot start right now. The path overload gets no size, and I'm unsure any caller needs one there. A test should pin down that `payloadSize` equals the signed byte count for a trusted file.